The disk record manager source and several neighbouring engine files have many lines that run well past the width the rest of the code keeps to: long constructor signatures, one-line function bodies, exception throws with long messages, and chained boolean conditions. They are awkward to read in side-by-side review and in narrow terminals, and they make later diffs noisier than they need to be. I want these files rewrapped to the narrower width. Behaviour, error numbers and message texts must stay exactly as they are.

The record manager behaves correctly today. The problem is only layout. The constructor declaration puts the page manager and the table data owner on one long line. The destructor, ApproximateRecNo and CreateRecordPageIndex are each squeezed onto a single line, body included. Init, InsertRecord and RecordIDToRecNo have long signatures. Some statements are also too wide: the throw in Init that carries error 20174 and its long text, the "page is full" throw in InsertRecord, the negative-count check in LoadState, and the GetPage call in FetchCurrent. IsTableRecordPage joins its last two conditions on one line.

I am rewrapping only, so the work is to split at natural points without changing any token. Parameters go onto a continuation line aligned under the opening parenthesis. One-line bodies become ordinary braced blocks. Long throws either break before the argument list or put the error number and message on their own lines. In IsTableRecordPage I break after each && so that each page-header check (write counter, page type, owner table) sits on its own line, which reads more clearly than packing two onto one.

The 20174 message is the one place where a slip would change behaviour. It is already built from adjacent string literals, and I keep the same split: the first piece ends with "Please increase " including its trailing space, and the second starts with "page size". The compiler joins them into exactly the same text, so callers or tests that match on the message see no difference. The other messages stay single literals; only the line they sit on moves. Error numbers 20141 and 20343 and the format argument for count are untouched.

Another option would be to leave the long lines alone and only reformat code as it is touched later. That spreads whitespace noise across every future behavioural change, which is worse for review than one formatting-only pass. I also do not want to rename anything or restructure the logic while I am here. Putting layout and semantics in one change makes both harder to check. I keep the edits to layout, so the before and after can be compared mechanically.

The same wrapping applies beside this file. In the base index manager, the initializer list, LoadFromStream and SaveToStream, the ternary in GetIndexPageManager, EmptyAllIndexes and FindIndexIDForFields get rewrapped. In the temporary record manager, CapRecords, the WritePending throw, InsertRecord's signature and the two ReadRecord throws get rewrapped. In the internal transacted access file, the CreateFile throw, the damaged-header expression and the chain-page check get rewrapped. In each case the operands and their order stay the same. The damaged expression especially must keep every comparison exactly as written, since it decides whether a header is rejected. The THeldPage line in RecordIDToRecNo stays as it is for now.

Nothing new needs a test, because nothing observable changes. The existing suite should pass unchanged, and that is the real check. If any test compares the exact text of the 20174 message, it confirms that the joined literals still produce the same string. A build with warnings enabled should also come out the same as before.